Saving a drawing must still write nothing and leave the old file untouched when a line's coordinate holds a value that would not read back, such as 1e20, -5e14 or NaN. This must hold even when a host sets that coordinate directly on the element instead of going through the editing calls. Today the test only covers the shift path, so the direct-set route is not checked.

The test SaveOfAValueThatWouldNotReadBackWritesNothing builds its bad line by calling ShiftElement on a fresh line with -row.value. That shift path is probably gaining its own check that refuses non-finite or out-of-range moves, and then it could no longer produce the bad value at all. The save guard in save_cad is still needed, because a host can reach the coordinate through GetElement and SetCoord without any such check. So the test should create the value the way a host would. I'll take the line from MakeLine, fetch it with GetElement and call SetCoord(1, row.value). Index 1 is probably the x coordinate, going by the row labels.

This also fixes a sign oddity. Shifting a line that starts at 0 by -row.value leaves x at -1e20 for the row labelled 1e20. Setting the coordinate directly stores exactly row.value. I'm renaming the labels from "moved to" to "set to" to match. The arc-angle row stays as it is. Each line row should still cover formats 1, 2 and 3, and the test should still require that save_cad returns false and that the target keeps "old contents".